When the program starts and finds its databases on an older version, it copies both files and then upgrades them. Today a power cut or crash in the middle can leave a half-written copy that looks whole. The same cut during a failed-upgrade restore can leave the database missing or truncated. Each interrupted start also makes a new pair of copies, so a machine that keeps failing fills the folder with identical copies. The copies and the restore should survive being cut off at any moment. Redundant older pairs should not pile up, and the user should be told where the copies are.

Right now upgradeInstallation checks that both files exist and can be opened, reads their stored versions, and if either is behind the steps it copies each one. The copy goes through QFile::copy to a name built by copyName: the file name, ".kopia-" and a timestamp, with "-2", "-3" and so on appended until nothing holds that name. If an upgrade step throws, the restore removes each original and copies the backup back with QFile::copy. Nothing is flushed to the medium. A copy is written under a temporary name and then renamed to its final name, but nothing makes the data reach the medium before the rename, so a cut can leave a file named like a finished copy that holds only part of the data. The restore is worse: after QFile::remove there is a window where the database does not exist at all.

I want one helper, copyWhole. It writes to the target name plus ".tworzona", reads in 1 MiB chunks, checks every read and write, then flushes and fsyncs. It renames onto the target only after that, and then fsyncs the folder so the rename itself is durable. Because rename replaces in one step, the same helper serves both making copies and restoring. On restore the original is no longer removed first, so a cut leaves either the old file or the whole copy, never neither. Any partial file that is left over carries the ".tworzona" suffix, the same one the backup code uses, and I expect start-up to sweep it. I still need to check that the sweep covers files next to the databases and not only the backup folder.

The two copies should share one suffix so they read as a pair. So copySuffix picks a stamp that is free for both the main and the plan database names, instead of naming each file on its own. The version check now happens in a small helper, versionOf, which returns an optional and is empty when the file cannot be opened. The up-front check uses it, and the pruning needs it too.

For the pile-up, once the new pair exists I call removeEarlierPairs. It lists main-database copies, takes each one's suffix, and skips the pair just made and anything ending in ".tworzona". It also skips any copy whose plan partner is missing. A pair is removed only when both copies open and report exactly the versions the live files have now. Such copies add nothing: they come from earlier starts that were cut before the upgrade committed. Copies from other versions, or ones that cannot be opened, stay, since they may be the only record of older data. Pruning runs only after both new copies succeed, so a failed copy never deletes an older one.

The user-facing text needs updating as well. I'm adding upgradeNotice, which lists the copies in native separators and says that older copies of the same data version were removed. Whoever shows the upgrade result should probably call it rather than build its own message.

Tests should cover these cases. Running the upgrade twice with a forced failure after copying leaves one pair, not two. A pair with a different version survives. A stray ".tworzona" file is never treated as a pair. A failing step restores the originals byte for byte. And two copies made in the same second get distinct suffixes that are shared by both files.